A text layer whose text is made huge, far larger than its page, builds its work bitmap at the text's full pixel size. That can take enormous amounts of memory or fail outright. It should draw smaller and be stretched when painted, the way image layers already are, so oversized text stays usable.

Today DoRebuildImage sizes Work to Round(W2) × Round(H2), the text's full extent after FullSize, and then has FText->Draw lay the glyphs out in that whole rectangle. Nothing limits W2 and H2 against the page, so a block many pages across asks for a bitmap of the same size. Image layers already cap their bitmap at four page areas and the side and pixel caps, and that logic is being moved into a reusable FitScale(W, H). The text layer probably derives from the image layer, so I can call it here and size Work to W2·Fit by H2·Fit.

I still want to lay the glyphs out in the block's own pixels, so Rect stays {0, 0, W2, H2}. Draw gets a Scale argument that is applied after placement and rotation, and it also scales the stroke width on the buffer. The stroke inset keeps using the unscaled width. Fit stays 1 for ordinary text, so small blocks render exactly as they do now. A test should pin down two things: a huge text's Work bitmap stays within the caps, and a normal text's output is unchanged.